The tests for the tokenizer, the value conversions, text copying and atomic file replacement are spread over many tiny cases that repeat their setup. Each one picks its scratch directory name by hand ("atomic_file", "atomic_fail"), so names can drift from the test they belong to. The file also uses INT_MIN without including the header that defines it. The same checks should live in fewer, denser tests, and scratch directories should follow the running test's name. The atomic-write test should show that no temporary file is left behind after any of its writes, including the failing ones.

This file has one test per small behaviour. The tokenizer has one test for count and item position and another for empty and out-of-range items. Conversions and copy_text are separate tests. The atomic file replacement is split between a success test and a failure test. Each atomic test calls test::scratch_dir with a literal name. The success test counts regular files in its directory and expects 1. The failure test counts all entries and expects 1, but it makes that count before the last call, the one into "/no/such/dir/file". That call's cleanup is never checked.

The harness is changing so that scratch_dir defaults to test_name(), which returns "Suite.Test" for the running test with any '/' turned into '_'. That removes the reason to pass names by hand. I'll call scratch_dir() with no argument, so each test's directory is named after the test itself. The other suites are dropping their local patch_dir helper for the same reason.

The tokenizer checks fit together. The "A=1;B=2" case needs no named object, so I'll use temporaries: count 1, get(1) is "B=2", and the empty string counts 0. For ";;X;" I'll loop over the indices that must yield nothing (0, 1, 3, -1, 1000) and stream the index into the failure message, so a failing index still shows up in the output. get(2) stays "X". The copy_text checks move into the conversions test, since both are about cutting and saturating values. The file uses INT_MIN in the saturation checks, so I'll include <climits> directly rather than rely on it arriving through some other header.

For the atomic file I want one test with a stronger final check. It writes "old" to patch.tsy, replaces it with "new text" and reads that back. Then it creates a directory "taken" holding "inside", tries to write a file over "taken" and expects failure, a non-empty error, and "inside" still reading "keep". Then it tries the path under a directory that does not exist. Only after all three writes do I count directory entries. The count must be exactly 2: patch.tsy and the taken directory. A stray temporary from any of the three writes, success or failure, would push it higher. This covers more than the two old counts did, including the missing-directory case.

I'm dropping the target and path locals in favour of writing out dir + "/patch.tsy" and similar at each use. That is a bit repetitive but keeps the test flat. The count uses std::distance over a directory_iterator, which counts directories as well as files. That is what I want now that "taken" is part of the expected contents. I need to check that scratch_dir still empties the directory first, so a rerun doesn't inherit entries. Its body stays as it is, but that needs a look.

The finished tests should pin down a few things. The tokenizer's count is the number of separators. Items follow their separator, and empty or out-of-range items come back empty. Conversions saturate to INT_MIN. copy_text cuts at 79 characters and at a NUL. Atomic replacement either swaps the whole file in or leaves the old contents untouched. After a success and two different failures, the directory holds exactly the two entries the test created.